The overdue-instalments listing (TbParVencidos) counts a DAM with nothing paid twice. It lists the single payment and also every instalment that would replace it, valid or not, so the totals double the debt. For each DAM the listing should keep only the rows valid for payment, and none once the single payment is paid. That way each debt is totalled once.

BuscaParVencidos builds an insert into TbParVencidos per year and revenue. Its filter keeps a row when Pagou_Parcela is null or '0', whatever p.ValidoParaPagto says. It also keeps a row when Pagou_Parcela is not '00' and the row is valid. So a freshly issued DAM, with its single payment valid and its instalments marked 'N', contributes all of them. The cause is that the nothing-paid branch ignores validity. The fix is one condition: coalesce(d.Pagou_Parcela, '0') <> '00' and p.ValidoParaPagto = 'S'. Null and '0' now fall under the validity rule too. '00', meaning the single payment is paid, still excludes everything. somenteQuemPagou, the due-date limit and the Valor_pago = 0 test stay as they are.

The existing test OQueODamPagouEscolheAsParcelas expects the invalid 00000001/01 in the output, so it drops from 4 rows to 3. I want a new test for a 300,00 DAM with three invalid 100,00 instalments. It should yield one row, with a sum of 300.00 for both Valor and ValorNInscrito. The header comment of the listing and the comment in the loop need to state the rule. I'll keep the debt-certificate side in mind: settlement leaves the single payment invalid, so anything that filters on validity still needs a look. EncontrouDebitos is probably such a case, since it has to reach the agreement through Dam_Negociacao.